The window timing tool reports only wall-clock seconds for a menu command run under xvfb. Wall time alone cannot tell us whether the window version is slower because our own process does more work, or because it waits on the X server or sits idle. We want the tool to also report how much CPU time the process itself spent on the command, next to the wall-clock figure, so the window-versus-CLI comparison can separate those causes.

Right now main finds the menu action, starts a QElapsedTimer, calls action->trigger() (the command runs to its end inside that call), and prints the elapsed nanoseconds as seconds with three decimals. That is wall-clock time only. Under xvfb-run, part of that time is the X server drawing, and part may be waiting. Neither is our process's own work, so the number cannot show where a gap against the CLI comes from. The simplest way to get the process's own cost is getrusage(RUSAGE_SELF) around the same trigger call. I sum ru_utime and ru_stime, turning each timeval into seconds, and take the difference before and after. I put the CPU reading just before the timer starts, so both measurements cover the same span. RUSAGE_SELF counts all threads of the process, which is what I want if Qt does work on helper threads. It leaves out the X server, which runs as its own process. The header comment should say so, so nobody reads the CPU figure as the full cost.

The output becomes two numbers on one line, wall then CPU, separated by a space. That changes the format that bench/window/window-vs-cli.sh reads. That script, or whatever parses the output, probably needs a look so it takes the first field for wall time and records the second. getrusage only gives microsecond resolution, which is plenty at three decimals. A quick check should confirm the line has two fields and that CPU stays at or below wall time for a single-threaded command.